The bus bridge passes motor addresses around as a loose id plus a 16-bit channel mask. BusLink::open takes them as two arguments, the statusAnswer signal splits them apart, and BusWork carries them as separate fields. Every layer therefore rebuilds and takes apart the link's own target type, and matches an answer or a queued command by hand with bit shifts. I want one motor-target value to travel end to end, from opening the port through polling and sending to the status answer. That should cut down the repeated conversions and the off-by-one bit arithmetic that can creep into them.

Today BusLink keeps a private aim(id, mask) helper. It builds a ChannelMask from the word and calls setTarget with it. open() uses it for the baud-scan target. onTick() branches three ways: Send aims and then sends, Poll only aims, and Idle aims at (0, 0). onStatusAnswer unpacks r.from into id and channels.word() just so that BusBridge and BusScheduler can rebuild channel bits from 1u << (channel - 1). LinkDriver does the same kind of round trip through its own Target type. MotorLink already speaks MotorTarget, so all of this is conversion noise.

I'll have open() take a const MotorTarget& and pass it straight to setTarget. The statusAnswer signal will carry r.from unchanged. BusWork's id and mask fields give way to a single target field, work.to. With that, onTick collapses to one setTarget call: a default MotorTarget when the work is Idle, otherwise work.to, followed by a send only for Send. I'm keeping the comment that frames take their target at send time. I'm assuming a default-constructed MotorTarget is the same "poll no one" value as the old (0, 0). That needs a check against how MotorTarget initialises, and so does equality on MotorTarget, since the scheduler will compare targets with ==. The aim() declaration goes from the header.

Outside this file, BusScheduler builds targets with ChannelMask::ofWord and ofChannel and matches answers with from.channels.channel(n). BusBridge passes the first cover's target to open and forwards MotorTarget to answer(). LinkDriver drops its Target conversions. The open() doc comment still talks about scanId and scanMask and should be reworded. Tests should check that an idle tick sets an empty target, that Send and Poll ticks set work.to before tick(), that an answer with several channels still resolves to the polled cover, and that answers above 100 percent are still dropped.